On the restore screen, pressing Continue empties the recovery phrase box before the wallet checks the phrase. If the check refuses it, for example because of a bad checksum or a wrong word, the user has to type all the words again to fix one mistake. That is tedious and invites more errors. A refused phrase should stay in the box so it can be corrected. The refusal message should go away as soon as the words change, because it no longer describes them. An accepted phrase should still leave the box at once. The editor should also show the same focus ring as the rest of the kit.

Right now `RestoreView::proceed` copies the editor text, calls `empty()`, hands the copy to `model_.checkPhrase`, and then wipes it. A refused phrase is therefore gone before the user sees why. To keep it, I have to call `checkPhrase` first and then look at where the model ended up. If `model_.onboard()` is still `WalletModel::Onboard::restore`, the phrase was refused: I leave the text in the box and remember the model's `errorMessage()` in a new optional `refusal_` member. Otherwise the model has moved on and I call `empty()`. I prefer checking the onboard step over checking whether an error is set. The step is what decides whether this screen stays up, and an error could in principle come from somewhere else.

Once the words stay on screen, the refusal sentence goes stale as soon as the user edits them. `showWords` runs on every change, so at its start I take `refusal_` with `std::exchange` and clear the model's error, but only if the error still equals the one I stored. Comparing like this means a newer, unrelated error is never wiped just because the user typed. While I'm in `showWords`, I can wipe more of the phrase material than today. I wipe the lowered copy once it has been split, and wipe `words` and `unknown` once the labels and button state are set, instead of wiping only the original text at the end. That probably needs `wipeText` to accept those containers, so I need to check its overloads in the kit. Separately, `ringWhileFocused(*editor_, *editor_, 10)` from the Keyboard header gives the editor a focus ring that matches its 10px corner radius.

The test should run refused and accepted phrases through the Continue button. An accepted phrase must reach `SetPasswordView` with the editor empty. A refused one must keep the view current with the editor text unchanged. After one edit, such as deleting the last character, the model's error must be `nullopt`. In every case nothing may be sent to the signer.